When a user file's path contains a NUL byte, the host refuses it, but the "Could not create directory" message prints the raw NUL and stops there, and the error stream says nothing about why. The NUL should be shown visibly as "\0", never written raw to either output or errors, and the errors should explain that the path holds a NUL byte.

Today the test for NUL-byte paths only checks the failure line up to the first NUL. That only holds because the raw byte lands in the output and the text after it is ignored. This means the message is cut at the NUL, and a terminal or log reader sees either nothing or garbage. I want the path rendered with the NUL escaped as "\0", so the full directory name appears in the message. I also want the errors channel to say plainly that the name holds a NUL byte. Stripping the byte silently would hide the cause, so escaping it is the better choice.

In the test I build the expected shown name by replacing the NUL with "\0". I compare the failure line up to its newline against the directory path plus that shown name, cut at the next backslash after the escape. I also assert that neither output nor errors contains a raw NUL, and that errors mention "holds a NUL byte". The existing checks stay as they are: no "Completed" appears, and nothing is made under the cut-off names. Other diagnostics that print host paths probably need the same escaping helper. The warnings test now expects a host-formatted path followed by the OS reason, so those messages likely go through the same path-display code.